The dialog-answering helper in the database manager tests is hard to trust. One function answers any mix of file dialogs and message boxes by counting modal windows. When a test replaces an existing user file, the overwrite question is answered blindly and never checked. Missing buttons or fields are skipped silently. If fewer windows appear than expected, the polling timer keeps running. I want helpers that each say what they expect: choose a file, or answer a message box. They should fail loudly on surprises, and the replace question should be recorded so the test can assert it was asked.

Today `answerNext` starts a heap-allocated `QTimer` that fires every 10 ms. Each time, it asks `QApplication::activeModalWidget()` for the active modal widget, skips it if it is the one it handled last, and counts down `count`. It then acts on whatever kind of widget it finds. A `QMessageBox` gets its text appended to `seen` if a list was given, and Yes, or OK as a fallback, is clicked through a queued call. A `QFileDialog` gets `path` selected, the `fileNameEdit` line edit filled if it can be found, and a queued `accept`. The timer and the `QPointer` bookkeeping are freed only when the count reaches zero.

That design hides several things. The New-button test calls it with a count of 2 for an existing file, trusting that the second modal is the replace question without ever looking at it. That question is the behaviour the test's own comment describes, so it ought to be asserted. Callers that want only a message box still pass a dummy empty path. Null checks on the Yes button and on `fileNameEdit` let a changed dialog go by unnoticed instead of failing. If a modal never shows up, the timer polls on into later tests, where it could answer a dialog it was never meant for.

I split the helper by intent. `answerBox(QStringList *seen)` answers one message box with Yes or OK and always records its text, so `seen` is required. `chooseFile(path, confirm)` handles one file dialog. When `confirm` is given, it arms `answerBox` for the modal that follows, so the replace question is caught and recorded. Both build on a small shared `onNextModal` callback helper that I pull into a common test UI header. The waiting and cleanup live in that one place, and other test files can use them too. With it included here, this file no longer needs `QApplication`, `QPointer` or `QTimer` directly. I'll check that helper's contract. It must fire exactly once for a modal that differs from the one already handled, and it must stop its polling afterwards.

I chose this over keeping one helper with a kind parameter, because chaining expresses the order of events. The question can only appear after the dialog is accepted, so arming the box answer from inside the file-dialog callback mirrors what a user sees. I drop the defensive null checks on purpose. A missing `fileNameEdit` or the wrong widget type should break the test rather than pass quietly. A bare `qobject_cast` followed by a dereference fails harshly, though, so I want to be sure a mismatch shows up as a clear test failure.

One edge case needs care. The overwrite box comes from inside the file dialog's `accept`, while the dialog is still up. The chained `onNextModal` must see the new box as a fresh modal, not the file dialog again. This probably works if the helper records the widget current when it is armed, but I need to confirm it. For a new file, `confirm` is null and nothing extra is armed, so a stray box would go unanswered and the test would hang or fail visibly.

The New-button test should pin down that `asked` holds exactly one entry for the existing-file case and none otherwise. Its existing checks on the message lines, `file_DBUser`, the user info rows and the info text stay as they are. The save-failure tests switch to `answerBox` and keep asserting that the reported text mentions "cannot be opened", the reason, or the missing reference path. The reference-selection case uses `chooseFile(text)` and still checks that the line edit reads text.db.